Measuring a long-value chain during salvage can follow a wrong link or read stale bytes. The in-place check runs before the next-row pointer is taken from the current row. Measurement must follow exactly the links stored in the chain, so reported length, completeness and in-place status are trustworthy.

In `Salvager::MeasureChain`, each step takes `take` bytes from `row`, then fetches a page and calls `DataPageSlot` to decide `m.in_place`. Only after that does it add `take` to `m.read` and decode the next link with `RowPointer::FromStored(U32(*row, 0))`. `row` is a view into page data. The page fetch inside the in-place block can probably reuse or evict the buffer that `row` points into, and I still need to confirm that in the page-reading code. If it does, the next pointer is read from bytes that no longer belong to this row, and the walk goes off the real chain.

The fix is to update `m.read` and capture the next `RowPointer` before the in-place block, then assign `at` from that saved value afterwards. That way nothing reads `row` after the page fetch. I prefer this to copying the whole row or pinning pages, because the only later use of `row` is those four link bytes. A test should build a chain across several data pages, ideally with a small page cache. It should check that the measured length, `complete` and `in_place` match the chain as written, and that the walk ends where the stored links say.